Reading a result file with many bad numbers is much slower than reading one with good numbers. Every value that fails the strict text-to-number conversion, or the whole-number fitting to 16 or 32 bits, throws an exception, and a loop over thousands of values pays that cost each time. I want a way to run these same conversions that reports failure as an error number instead of throwing. It must give exactly the same values and the same two error numbers (type error, overflow) as today. The throwing functions must keep working unchanged for existing callers.

Today `strikt_double` trims spaces and tabs from both ends. It handles the common case of up to 15 digits, with a possible decimal comma, by dividing a whole number by an exact power of ten. Anything else goes through a hand-built string and `strtod`. On failure it throws `Körfel(Fel_typ)` for empty text, an exponent without digits, or trailing junk, and `Körfel(Fel_spill)` for a non-finite result or `ERANGE`. `till_int16` and `till_int32` round with `nearbyint` and throw `Körfel(Fel_spill)` when the result falls outside [-32768, 32767] or [-2147483648, 2147483647]. The strict integer conversions simply chain these two steps. A bad value always ends in a throw.

That is the cost. The result-list reader converts field after field, and each bad field costs an exception unwind. A caller that catches per value still pays for each throw. What I need is the same logic with the error as a return value.

I don't want two copies of the parsing rules, so the error-returning form becomes the real implementation. `prova_strikt_double(text, ut)` returns 0 and sets `ut` on success, or returns `Fel_typ` or `Fel_spill` at exactly the places that throw now. `strikt_double` becomes a thin wrapper that throws `Körfel(e)` when the result is nonzero. `prova_int16` and `prova_int32` take over the range checks the same way, and `till_int16` and `till_int32` wrap them. The strict integer variants chain the two: the double's error comes back first, then the fitting error. Because the wrappers call the new functions, the old and new paths cannot drift apart, and existing throwing callers see identical behaviour. An alternative would be a flag or a `noexcept` overload on the existing names. That is clumsier in C++ and would not let the hot loop check one int.

Some edge cases need care. `ut` must be left untouched on failure, since the wrappers and callers rely only on the return code. The range test keeps its negated form `!(r >= lo && r <= hi)`, so a NaN input still fails as overflow rather than slipping through a cast. The fast path must still return 0 after assigning `ut`, not fall through to `strtod`. The trimming and empty check stay as they are. The two error numbers must be the same constants as before, 13 and 6 according to the header comment.

The header needs declarations for the five new functions, with a note that they return the error number instead of throwing. The reader's helpers (`avrundat`, `avrundat_allmänt`, `avrundat32`, `heltal16`, `heltal32`) will switch to returning an int error with an out-parameter and call the non-throwing forms. Their callers then need to propagate that code. `avrundat_allmänt` still goes through `tal(v)` before `prova_int16`, and whether `tal` itself can throw needs a look.

Tests should check that each new function gives the same value as its throwing counterpart on good input. They should check that each bad input gives the exact error number the old function threw: empty or blank text, "1e", trailing letters, a huge exponent, and integers just past each bound against values exactly on them. Halves should round to even at the boundaries. A failing call must leave the output variable untouched.